The fault-injection tests that fail each platform call in turn can pass without testing anything. If the seam records no calls, or a write error never hits a positioned write, every check is made only against the clean run and the test still goes green. I want these tests to fail loudly when injection did not happen. That means a failing call must really be injected for each lookup, for the insert-after-find case, and for every profile write that changes the file. A short write must be injected exactly when the file changes.

Right now EachCallFailing records the calls that `action` makes through Calls. It runs `check` once with n 0, then loops over a sample of those calls. The sample is the first and last ten plus every 97th. For each sampled call it makes call n fail with the given error, or with PlatformSeam::FailFrom for kFull. For kShort it skips every call that does not start with "pwrite". It returns nothing. So if Calls comes back empty, or kShort finds no pwrite, the loop never runs a failing case and only the n 0 check happens. The callers cannot tell that apart from a real pass. The one guard in place is that the write test counts `full` inside the check lambda, and that covers only kFull across all cases.

My fix is to have EachCallFailing return how many runs actually had a call fail, counting each run where `failed` is not empty. Counting loop iterations would be wrong. An iteration where the seam did not report a failure should not count as injection, and the existing EXPECT in the loop already flags a mismatch. Counting non-empty `failed` is the honest measure. Returning the count fits better than asserting inside the helper, because the right expectation differs by caller and by error kind. The helper cannot know whether zero injections is legitimate.

In the write test, some cases have c.after equal to c.before, where the write changes nothing. Such a case may make no calls the seam can fail, so for EIO I expect injected > 0 unless after equals before. For kShort the rule is tighter. A pwrite should happen exactly when the file changes, so injected[1] > 0 must equal c.after != c.before. That also catches a no-op write that writes anyway. The kFull count replaces the `full +=` line in the lambda, so `full` still adds up kFull injections and EXPECT_GT(full, 0) keeps its meaning.

To index by error I turn the range-for over the three errors into an indexed loop over a kErrors array, so each result lands in injected[e]. The lambda's message now prints kErrors[e] where it used to print `error`. Since the lambda captures by reference, it sees the current e.

In the lookup test, every Get over the keys should read the file, so each run must inject at least once, and I check that per key inside the loop. This needs braces around the loop body. The same holds for the Write plus FindEntry run that comes after. I name that result `injected` in the outer scope; it does not clash with the loop-local one, whose scope has ended.

What the tests should now pin down is clear. If the seam stops seeing calls, both of these tests fail instead of passing empty. A changing write that never reaches pwrite fails, and so does a no-op write that does. Other callers of EachCallFailing, if there are any, can ignore the return value unchanged. I should still check whether they too deserve an injected > 0 expectation.